The test harness that launches the program under a throwaway home only lets a test hand over JSON text for the settings file. Tests need to arrange the settings folder themselves, for example putting a folder, a symbolic link or a corrupt file where the settings belong, and then launch the program against it. They also need to know where that settings folder is.

Today TessivarProcess takes an optional defaults string. When that string is non-empty, the constructor creates home_/config/TESSIVAR_BUNDLE_IDENTIFIER and writes it there as defaults.json before starting the child. That covers plain JSON and nothing more. The settings code is gaining behaviour for unreadable files, corrupt files that cannot be moved aside, and settings files behind symbolic links. End-to-end tests of that behaviour need to build arbitrary layouts inside the folder. Adding one parameter for each layout would not scale, so I'll add a second constructor that takes a callback. The callback receives the folder, already created and empty, and runs before the program starts. I'll also add a settingsFolder() accessor so tests can look at the folder afterwards.

The string constructor should delegate to the callback constructor, wrapping the text in a preparer that writes defaults.json only when the text is non-empty. That keeps existing callers working, and a test should check that they do. The folder is now always created, even with no defaults. That should be harmless, since an empty folder still means no settings file. Both paths need the folder's location, so it should be computed in one place, settingsFolder(). The header needs <filesystem> and <functional>. A test should pin down that the callback sees the same path that settingsFolder() returns, and that the folder exists when the callback runs.